The master-data form helpers live in a flat namespace called masterdata_ui. That sits apart from the masterdata namespace the forms already use for their logic, and it does not follow the masterdata/ui directory layout. Move the helpers under masterdata::ui so the namespaces match the directories, and update every form that uses them, starting with the Tätigkeiten editor. Behaviour must stay the same.

The Tätigkeiten form pulls Knopf, Mehrzeilig, MitHinweis and Textfeld from masterdata_ui with using-declarations. It passes masterdata_ui::Taetigkeiten to the Morvineditor base constructor. In Form_Load it calls masterdata_ui::MausbildSetzen three times: on the form, on chbAktuell and on cmbArbeitMaterial. The sibling forms are written the same way. The Personal, TopfSubstrat and Wochenarbeitszeit editors all qualify their helpers with masterdata_ui. The same sweep also renames some headers and result types in those files. The cause is that the namespace was named separately instead of being nested under masterdata. The fix is to nest it as masterdata::ui, not to keep an alias for the old name.

In this file the work is a plain requalification. The using-declarations, the editor-kind constant and the MausbildSetzen calls all become masterdata::ui. The arguments stay as they are: "5.5", "StdTaetigkeiten", the cursor names and the true/false flags. I need to check that nothing in the tolvar namespace now resolves an unqualified ui:: differently. The file already writes using ui::S, and nesting a second ui under masterdata could collide there, so that lookup needs a look. A build of every masterdata form is the real test. A quick smoke test should then confirm that frmTaetigkeiten still loads, still hides cmbArbeitMaterial, and still sets the same cursors.